The JSON output of the updater has three gaps. When a firmware file's signature has been checked against the maker's public key, the "firmware" line says nothing about it. A fleet reading the lines cannot tell whether the image it is about to flash was verified, which key signed it, or what signed version comment came with it. The event names are spelled out separately in the writer and again in the fleet that parses them, so the two can drift apart. Listing the ports has no JSON form. Please report the origin check on the firmware line, keep one shared set of event names, and give --list-ports a JSON line for each port.

Today JsonEventWriter::On builds each line with a string literal for "event": "step", "firmware", "port", "transfer", "block", "outcome" and the rest. The fleet code's Apply compares incoming lines against its own copies of "step", "transfer", "block" and "outcome". Nothing ties these together, so a rename on one side would quietly break the other. I'll put the names in one namespace, jsonevent, in the header both sides already can include, as inline constexpr const char*. The header also gains probe and fleet_outcome for the fleet's own lines. The writer and Apply then both use those constants. Comparing a std::string to a const char* with == still does a content comparison, so Apply keeps working.

FirmwareReady in the engine's events now carries originChecked, keyId and trustedComment. The engine test checks that a signed local file loads with these set and that a changed file fails at Stage::FirmwareFile. On the JSON side I'll always write "origin_checked", so a reader can tell "not checked" from "old writer". I'll add "key_id" and "trusted_comment" only when the check happened. When it didn't, those fields are empty defaults, and writing empty strings would suggest a key that wasn't there. The fleet passes --public-key to each child when it has one. That makes this field the place a fleet can see the child verified its copy.

For --list-ports --json I want one line per TPortInfo. It always has "event":"port_info", "port", and "access" via OpenCauseKey. The optional descriptors usb_id, manufacturer, product and serial_number go in only when non-empty. I'll loop over a small table of key/pointer pairs rather than write four ifs. When port.Access.Failed(), I add "error" from DescribeOpenError. USB strings from the system may not be valid UTF-8, and a plain dump would throw. So I'll dump with error_handler_t::replace, single line, ASCII not forced. This is a free function, PortInfoJsonLine, because listing ports is not an update run and has no writer state. The header only needs a forward declaration of TPortInfo, and the source file includes serial/port_list.h.

OneLine lives in this file's anonymous namespace. It joins the window's CR LF-broken sentences into one line for the outcome's "reason". The same joining is probably needed where reasons go to standard error. Rather than keep a private copy, I'll use the shared quenmar::engine::OneLine from engine/text_line.h, which I'm assuming now provides it. I need to check that its behaviour matches what I'm dropping: trailing and leading blanks trimmed per part, a full stop added when a part lacks closing punctuation, and a single line kept as is. The "reason" text in outcome lines must not change.

The include order changes a little: nlohmann/json.hpp moves in with the standard headers, and <utility> comes in for std::pair. The constants replace literals one for one, so the emitted event names stay the same. I should double-check each spelling, especially search_gave_up and bootloader.

Tests should pin down three things. A FirmwareReady with originChecked false yields "origin_checked":false and no key_id or trusted_comment. A checked one carries both values exactly. PortInfoJsonLine omits empty descriptors, includes "error" only on a failed access, and survives a non-UTF-8 product string without throwing. A round trip, with the writer's lines fed through Apply, would confirm the shared names actually line up.